In a dark palette the help window is hard to read. The blue link on its top strip sits on a dark background. The full guide opens with page text and headings whose colours were picked for a light page, so they lose contrast. Both should stay readable in any palette. The contrast test, which renders the program offscreen, should also check the help window and the guide so this cannot come back unnoticed.

The contrast test already renders windows offscreen, measures text against its background and collects the results into a list it checks for unreadable entries. It does not cover the help window. The problem there is that TFHelp's top strip, Panel1, takes its background from the palette, so in dark mode the link's blue lands on dark. THelpViewer's Browser shows a guide whose headings, tables and examples carry their own colours, written for white. Recolouring all that content for dark mode would mean reworking the guide. Instead I fill the strip with white, and I give the browser a white Base and black Text in every colour group, the way a printed page looks. That keeps the guide as it is written.

In the test I find the TFHelp child of the main window and call showQuickStart. Then I measure the UrlLabel1 link and the Memo2 viewport. After that I open the guide through BitBtn1Click and take the Browser from helpViewer(). I measure the whole viewport, and separately the top 300×40 region where a heading sits, since headings have their own colour. Both windows get closed afterwards so the tests that follow are not affected. This needs the FHelp, HelpViewer and UrlLabel headers and QTextBrowser. The test probably relies on the main window already owning a TFHelp, and that is worth confirming.